InitParamModel resets the whole parameter image: input, microphone, output and effect blocks, the system blocks, the device status, speaker types and link tables. It does this without holding the device lock. The link worker reads the same data when it builds frames, so a reset during a session can race with it and send a half-reset image. The reset should happen as one step under the device lock, so the worker sees either the old state or the new one. The function's numbered step comments no longer match anything and should read as plain descriptions.

InitParamModel writes straight into the shared parameter image. It zeroes bytes of every music input, microphone, output and effect block and blanks the stored preset names. It clears g_SysBlock97, g_SysBlock64 and g_DeviceStatus and sets the system defaults. It then rebuilds the speaker types, groups, L/R pairs and link state, and finally copies the default output blocks over every output with memcpy. None of this takes g_DeviceLock. The link worker, the frame builders and the receive path read much of this data: TransferMarker writes g_SysBlock97 before building a packet, and the packet steps read the channel blocks. So a reset that runs while the worker is active can interleave with frame building.

The device lock is moving to a type the thread-safety analysis understands. Shared globals now carry GUARDED_BY(g_DeviceLock) or UI_THREAD_ONLY, and the builder steps are marked REQUIRES(g_DeviceLock). Once that is in, an unlocked writer like this function becomes both a real race and a place the analysis will flag. I want the whole body to hold one DeviceLockGuard from the top.

I could lock only around the blocks the worker actually reads and leave the view-state writes (g_CurrentPage, g_CurrentOutput, g_ActiveSource, g_InputMode, g_ShowCurve, g_ChannelFlags) outside, since those are UI_THREAD_ONLY. But the function is one logical reset. The output blocks are first partly cleared and then overwritten by the defaults at the end, so splitting it would let the worker see an intermediate image between the pieces. Holding the lock a little longer over a handful of UI-only integers costs nothing. One guard for the whole scope also satisfies every GUARDED_BY the callees touch.

The main edge case is re-entrancy. The function calls ResetSpeakerTypeStates, g_SpeakerGroups.Analyse, RecomputeSpeakerTypeStates, ResetLinkStates, g_SourceTable.Init and g_ChannelFlags.Reset. Some of these may take the lock themselves, and ResetLinkStates probably touches g_LinkKey, which is guarded. The old lock was a std::recursive_mutex, so nesting was fine. I still need to check that the new lock type keeps re-entrancy on one thread, or that none of these callees locks again. I also need to check whether any caller already holds the lock around InitParamModel.

While I am in here, I will drop the step numbers from the comments. "Step 20 overwrites them" and bare "// 16." markers refer to a numbering nobody can follow. Each section should say what it resets, and the outputs comment should point at the default blocks written at the end. Behaviour stays as it is apart from the locking.

The same pattern has to reach the other small accessors that read or write guarded state without the lock. ResetDeviceAddress writes g_DeviceIpAddress. IsOutputLinked reads g_LinkKey. Readers of the address should copy it through a locked accessor, not read the string directly.

A test should check that after InitParamModel every output block equals DefaultOutputBlock for that channel. The preset names should be fifteen blanks and a zero, and g_SysBlock2[0] should be 1. It should run the reset while a worker thread keeps building packets, under a thread sanitizer, and expect no race report. It should also confirm that calling the reset while the lock is already held on the same thread does not deadlock.